NameTable carries more than it needs. Every chunk's start is kept twice, once in the owning chunk list and once in a parallel list of raw pointers that must be kept in step with it. Writing a record also returns a view of the written text that no caller uses. Trim both, so the table holds one list of chunks and writing a record gives only where the record stands. Lookups and interning must behave exactly as today.

Today keep() writes a record into the cursor's chunk and returns a Kept holding both the packed position (chunk number shifted by kOffsetBits, ORed with the offset in 4-byte units) and a string_view of the text just copied. Every caller reads only the position: the constructor pushes it for name 0, add() pushes it into where_ and stores it in the slot, and join() stores it in where_[id] and passes it to claim_slot. The text view is dead weight, so keep() should return the uint32_t directly, and the Kept struct goes. Alongside that, new_chunk() pushes each chunk's start into chunk_starts_ and its owner into chunks_, side by side under chunks_lock_. record() reads chunk_starts_. Since chunks_[i].get() is the same pointer, record() can index chunks_ and the mirror can be dropped, along with its push_back.

I'm not changing how positions are packed, the chunk-count limit in new_chunk, or where records go. record() now reads through the unique_ptr, whose ChunkRelease deleter also holds a size. So each element is wider, but I'd still check that this doesn't matter on the lookup path. Reading chunks_ while another writer may be appending to it is the same pattern chunk_starts_ had, so that deserves the same scrutiny it had before. Tests should pin down that name 0 stays empty and resolves to the first record, that names spread over several chunks resolve correctly, and that an oversize record in a chunk of its own still resolves. Join should still number and find merged names the same way.